In UTF-8 mode, characters outside Shift-JIS get their width from a fixed Shift-JIS rule: only the two-byte half-width forms count as one column, and every other double-byte code counts as two. Narrow letters from other scripts are therefore laid out as full-width. Combining marks, variation selectors and joiners each take a column of their own, and a line can be cut between a mark and its letter. The line buffer should give each such character its real width, keep joining marks inside the cell before them, and keep plain Shift-JIS text as fast as it is now.

Today `putcell` chooses a cell's width with a fixed test. A code below 0x100 takes one column. A double-byte code takes one column only when it lies in 0x8540..0x869E, and two columns otherwise. In UTF-8 mode, characters that iconv cannot map get user-defined codes, and the codec now records a kind for each one. The layout never asks about that kind, so an accented letter or Cyrillic letter outside Shift-JIS comes out double width. A combining mark or joiner also becomes a separate one- or two-column cell, and the line breaker can split it from its base.

The width decision should come from the character model through `isnarrowdb`, `isjoiningdb` and the `chars.rows` table, not from a range test inside `putcell`. I will give `putcell` a `narrow` argument and let each caller decide. `laddc` runs for every character, so the model must stay off the hot path. Codes below 0x100 go straight to `putcell` with narrow false. For a double-byte code, one lookup of `chars.rows[c >> 8]` separates the plain rows, which keep two columns, from the rows the model decides. Within those rows, a narrow code takes the inline path. Everything else goes to an out-of-line `laddmodel`. The margin, byte-limit and flush tail that ends `laddc` today moves into a forced-inline `settle`, so each path can end with it.

A joining mark is handled by `joincell`. It switches `kanjimode` on and bumps `shiftcount` if needed, writes the two bytes at `pos`, and moves `colpos[s]` forward by two bytes. `xpos` does not move, so the mark takes no column and `settle` is skipped because the line end has not changed. There is no cell to join at the start of the body (`s <= line.bindent`), during setup, or while `osolflag` is set. In those cases the mark falls back to a narrow cell of its own. The `linefull` check in `laddc` already guarantees room for two bytes before any path runs. `setupcell` never joins, so it passes narrow for both narrow and joining codes, which matches `colwidth` treating a joiner as one column.

The enlargement helper took `pos` by reference, which probably kept `pos` out of a register on the common path. I will pass it by value and make `enlarge` noinline. It will finish the cell itself, setting `xpos` and `colpos[s + w]`, and return the line end, so `putcell` just returns its result in the unlikely branch.

Other places need to agree with this. `ishalf` must use `isnarrowdb` instead of the fixed range. `colwidth` must count joiners as one column. `isjapanese` and `isfullsym` need to respect the model in UTF-8 mode. The break finder must not cut at a no-break space, beside a joiner, before a lone mark, or at an apostrophe between letters. The old range survives only if the model still marks rows 0x85 and 0x86 as narrow there, and that still needs checking in charmodel.h.

Tests should pin down several cases. Shift-JIS kanji take two columns and the 0x8540..0x869E forms take one, as before. A narrow UTF-8 letter outside Shift-JIS takes one column. A combining mark after a letter adds bytes but no column and is never separated from the letter at a fold. A mark at the start of a line or in setup takes a column of its own. A narrow cell under w or h enlargement with pw 1 or 2 gets the right width and fill, and `xpos` and `colpos` stay consistent across all of these. A timing check of plain Shift-JIS text would confirm the common path is not slower.